The render bridge currently does too much. It owns the engine run, the stop/wait lifecycle and the shared request flags, and it also relays song position. Meanwhile the main window's member named for the transport actually points at the transport band widget. Engine control should be separated from UI signalling, and the names should say what each object is. Behaviour should stay the same when creating or opening documents, closing, or shutting down.

Right now TMain::stopForNewDocument calls stopBClick on m_transport, which is the TransportBand widget, and then calls stopAndWait on m_bridge. New1Click and Open1Click both refuse to run while m_bridge->stopping() is true. The bridge owns the run state, and it is also where song-position and failure signals come from. I'm moving the run lifecycle (stopping, stopAndWait, runCount, shutdown) into a dedicated Transport object built on top of the bridge. The bridge shrinks to just signalling. Because the name m_transport will now belong to the engine-control object, the band widget becomes m_transportBand. That keeps it clear which one stops the beat-clock UI and which one stops the thread.

In this file I only need to repoint these calls and include the transport header. The ordering must stay as it is: the band's stopBClick first, then the blocking stopAndWait. The stopping guard has to move over too, so a new or open request still can't slip in while a stop is in progress. A test should check that New and Open are refused while the transport is stopping, and that after stopForNewDocument no run is left.